A `/mode:` value that cannot be written as a section header currently gets written anyway. This covers names with a line break, a carriage return, or nothing but blanks. The settings file can then no longer be read back as it was written. Such a mode should be refused the way a cancelled dialog is: no dialog, no files taken, and no settings written. Odd but readable names like `a]b` or ` web ` should still work, and a second run should leave the file unchanged. Separately, the program's own name in argument 0 must never be taken as a file to convert, even when a file by that name exists.

The parser seems to pass the `/mode:` text on as a section name without checking it. A name holding `\n` or `\r` would split the header across lines. A name that is only blanks probably reads back as something other than what was saved. The settings side is getting a check that separates readable names from unreadable ones: `a]b`, `[x` and ` spaced ` are fine, while line breaks and whitespace-only names are not. The command-line parsing then has to refuse early. I refuse instead of quietly dropping to the default section because a silent fallback would write somewhere the user did not ask for. The POSIX front end reports these as usage errors with status 2.

In the parse tests I pin down the refusal. For each bad mode, `parse` returns false even though `/dlg:1` is given. `dialogs_` stays 0, `param_.files` stays empty, and the settings file does not exist afterwards. That last check is only meaningful if the settings folder exists, so `SetUp` must create it. Otherwise "nothing written" would pass just because the folder is missing. I call `SetUp` again inside each loop so every case starts clean.

For the accepted names, the test parses twice and compares the file text from each run. This shows the name round-trips without adding a second section. I also add a direct test of `sort_arguments`. It builds an argv whose argument 0 is an existing file and checks that only the next file is collected and the mode is still read. That guards the index at which argument scanning begins.